The sources and tests don't follow the project's formatting conventions in several places. Braced initialiser lists are written without inner spaces, as in {0, 96000} where the rest of the code uses { 0, 96000 }. Logical-not has no space after it. Some one-line function bodies and lambdas are split or joined inconsistently. This makes diffs noisy and reviews slower. The ask is to bring these files in line with the house style, with no change in behaviour. The test tables in particular should read consistently, so future edits to them show only real changes.

The grid tests build their case tables with tight braces, as in {200000, 0.0, {{0, 96000}, ...}}. Other spots use the same tight style: the nan and inf cases in UnusableParametersGiveNothingInsteadOfHanging, and the scaleTemplateSections calls with section lists like {{"Intro", 4}}. The project-state and template-validation tests use the same tight form. In the template code, the negations are written !v.isDouble(), and the isDigitChar lambda is broken across two lines for no reason. The rest of the code expects spaced braces and "! " negation. The mismatch is only cosmetic, but every later edit to these tables would show up as formatting churn.

The cause is most likely a formatter run with a different configuration, or hand edits made before the style settled. The cleanest fix is to apply the project's formatting rules to each affected file and accept that result. The alternative is to hand-adjust only the lines people complain about. That would leave the files half-converted and the next formatter pass would churn them again. I'll reformat whole files, so braces everywhere get inner spaces and negations get the trailing space. The multi-line lambda goes onto one line. The single-line isUsableRate in the level-metrics code gets expanded into a normal braced body.

Case tables with trailing comments need care. In BarTableWorkedExamples, the comment "bars wholly before 0 are skipped" and "first bar begins after the end" are aligned in a column. Spacing out the braces makes the lines longer, so the comment column moves right and the shorter -3.0 row needs more padding to stay aligned. In the project-state test, the adjacent string literals passed to juce::String::fromUTF8 get split onto two lines by the formatter. That is still plain literal concatenation, so the UTF-8 bytes are the same. I won't touch the escape sequences.

The edge cases I need to protect are values that formatting must not alter. Examples are the nan and inf entries, the 1.0e-320 bpm, the std::numeric_limits<int>::max() section lengths, and the raw JSON strings like R"({"bpm": "nan"})". Reformatting changes only whitespace, never the tokens, so the expected samples, such as 48000 and 240000 in the offset test, stay as they are. The same goes for the template-validation messages like "must be kebab-case" and "must be semver X.Y.Z", which should come through character for character.

Besides the grid tests, the same pass covers the project-state tests, the template-validation tests, the template loader source (isKebabCase, toIntSaturating, leadingDecimal, parseTimeSig, buildTemplate) and the level-metrics source. Other files in the project probably need the same treatment, so I should run the formatter over everything, not just these. If a format check exists in the build or review tooling, it's worth confirming it uses the same configuration, so this doesn't drift back.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. BarTableWorkedExamples, the unusable-parameter cases, section truncation, offset shifting and huge section lengths should all pass unchanged, as should the tempo clamping and JSON round-trip tests. A formatter check reporting no differences afterwards would pin the style down.